The list engine tests build their column and sort-tab configurations with positional brace initializers that spell out every field, including widths, alignments and empty placeholder strings that none of the tests care about. Any time a field is added to, removed from or reordered in the column or tab description, every one of these initializers breaks or silently shifts meaning. The tests should describe a column only by heading, field and picture, and a tab only by its text, sort order and locator. They should stay readable and survive changes to the rest of those structures.

Right now the browse configurations in the test fixture, `BrowsePaslGrp` and `BrowseValstyb`, and the filtered Paslaug list test fill `config.columns` and `config.tabs` with nested braces. A column is written as heading, field, a width such as 44 or 80, a `ColumnAlign`, a `Picture`, and a trailing `{}`. A tab is written as text, order, an empty string, a locator, another empty string, and a trailing `{}`. The meaning of each slot depends entirely on where it sits in the struct declaration.

That positional coupling is the problem. If `ListColumn` or `SortTab` gains a member or has one moved, these initializers either stop compiling or, worse, keep compiling with a string landing in the wrong slot. The two empty strings in each tab are indistinguishable at a glance. The widths and alignments are noise for these tests, which check record contents, filtering and primed inserts, not layout.

I'll add two small file-local builders next to the existing step helpers like `saveGroup` and `removeRecord`. One default-constructs a `ListColumn` and assigns `heading`, `field` and `picture` by name. The other does the same for a `SortTab` with `text`, `order` and `locator`. Assigning named members is the point: the tests no longer care about declaration order or extra members. I considered designated initializers, but they still require declaration order and depend on the language standard in use. A constructor on the struct itself would push test convenience into production types, so local helpers are the lighter choice.

One edge to watch: the group-number column currently asks for width 44 and right alignment. With the builder it will get whatever `ListColumn` defaults to. I should confirm nothing in these tests asserts on width or alignment, since I believe they only exercise data and navigation. The same goes for the tab slots that are currently empty strings: they were empty anyway, so the defaults should probably match, but I'll check the struct's member defaults to be sure. Headings may legitimately be empty, as in the Valstyb and Paslaug lists, and the builder passes that through unchanged.

No production code needs to change for this. The existing tests themselves are the check. They must compile against the current `ListColumn` and `SortTab` and keep passing with identical behaviour: the group browse ordered by record number and by uppercase name, the state list, and the filtered list that primes `PAS:PaslGrpNr` from `LOC:Grupe`.